Storage card search has no test for the case where the storage profiles registry key cannot be opened, for example when access is denied. In that case it should report no storage card root, even when a valid profile and its folder exist. The profiles key location should also live in the platform layer, so that the device report and the search share it without depending on main-window code.

The parameterised storage card test writes each profile's Name and Folder values, where present, under the profiles key from the mainwnd namespace. It adds the existing folders to the fake file system and checks the root that is found. Every case assumes the registry opens cleanly. The fake registry has no way to make an open fail, so the error path of the search is never exercised. The device report also reaches into mainwnd for the key and for IsFlashProfile. That is an awkward dependency for platform-level code. I am moving both into a platform header, and the test and the report both refer to the platform names. Other users of the mainwnd names probably exist and still need a look.

For failure injection I give FakeRegistry a set of failing paths. I normalise them the same way as existing keys, lower-cased with the outer backslashes trimmed, so that case and backslash differences do not matter. CreateKey returns error::kAccessDenied for those paths. The comment promises that opening fails too, so OpenKey needs the same check. I also have to confirm that the search opens the parent profiles key itself: only that exact path fails, not its subkeys. The new case has a usable SD profile whose folder exists, but the profiles key fails. It expects an empty root. That pins down that the search gives up instead of guessing a root.